Packing or unpacking a chunk of input tics can overflow the stack when the codec runs in the browser page. The coder's learnt odds make up a large structure, about 60 KB, and it currently sits on the stack for the whole of a pack or unpack call. That is more than the page's stack comfortably allows, so recording or playing back a demo in the web build can crash. Both directions should work there without stack trouble, and the encoded bytes must stay exactly as they are now.

Right now `TicCodec::pack` and `TicCodec::unpack` each declare a local `TicOdds`, then pass it by reference to `codeTic` for every tic. `TicOdds` holds the per-field change and flip odds, the size odds and the embedded `NumberOdds` tables. The `flipped[kSmall][256]` arrays and the `NumberOdds` `size`, `top` and `low` tables together come to roughly 60 KB. On a native stack that does no harm, but the page's stack is much smaller, and this one frame uses most or all of it before the range coder and `codeTic` add their own frames.

The narrowest fix is to put the odds on the heap for the length of each call. I'll use `std::make_unique<TicOdds>()` and pass `*odds` to `codeTic`. That way neither `codeTic` nor the coder types have to change. I considered a static or thread-local `TicOdds`, but that would need resetting between calls and would break if pack and unpack ever ran interleaved or reentrantly. Raising the page's stack size would only hide the problem. `make_unique` value-initialises the object, and the struct's default member initialisers still run, so the starting state should be the same as the current default-constructed local. That matters because the encoder and decoder must start from the same odds. I should still check that no member depends on being left uninitialised. The early `return false` in `unpack` also needs nothing extra, because the `unique_ptr` frees the odds on every path. I'll add `<memory>`.

While I'm here I'll reword two comments that were unclear: the one on `anyChanged`, and the one on `low`, which is indexed by the bit's place from the bottom. A test should round-trip a set of tics through pack and unpack and check that the output bytes match those produced before the change. Ideally it should also run under the web build's default stack size.